At a window scale above one, the classic-style bevels, etched frames and disabled-caption shadows are drawn one form pixel wide, so they appear thick and blocky rather than crisp. Drawing code needs to know the window scale so it can draw lines a whole number of window pixels wide. Lines should stay visually consistent at every scale.

The host lays the UI out in form px by dividing io.DisplaySize by scale. It leaves ImGui's framebuffer scale alone. After rendering, ToWindowPixels converts the draw data, along with DisplayPos and DisplaySize, into window px. As a result, UI code cannot tell how many window px make up one form px. The widget helpers fall back to hard-coding 1, which makes every bevel edge `scale` window px wide. I want to give that scale to drawing code through io.DisplayFramebufferScale. That is the standard ImGui channel, so I can avoid adding a global or widening the host API. The widget code can then work out a line width of floor(s)/s form px, which gives every edge the same whole number of window px.

There is a catch. ToWindowPixels already bakes the scale into the geometry, so the draw data it hands on must report a FramebufferScale of (1, 1). Otherwise the renderer would scale it a second time. I also still need to check how the renderer uses FramebufferScale for clip rects. Readers should clamp the scale at 1 to cover the case where it is unset. Tests should check two things: that a 2x host reports DisplayFramebufferScale as (2, 2) during the frame, and that the rendered draw data has FramebufferScale (1, 1) with geometry that is unchanged otherwise.